The note-batch form and its neighbours carry leftover clutter: an empty destroy handler that does nothing, and first-column reads written as `field(std::size_t{0})` while every other column is simply `field(1)`, `field(2)`. Tidy this so the code reads consistently.

`NoteBatchForm::FormDestroy()` overrides the base hook with an empty body. It adds nothing, so I drop both the definition and the `override` declaration in the class. That relies on the base class having a usable default, which I should confirm. In `showDepartmentName`, and in the voucher reader, the numbering code, the document store and the query test, column zero is read as `field(std::size_t{0})`. That spelling probably exists because a bare `0` is a null pointer constant and can collide with the by-name overload taking a string. Every other index is a plain int, so the odd form stands out and invites mistakes.

I want `field(0)` everywhere. That only works if the query class resolves a literal `0` to the positional overload without ambiguity, so I need to check or adjust those overloads before rewriting the callers. The test should pin down three things. `field(0)` must return the first column by position (the `ID` column in `QueryTest`). `field(1)` must still return the second. `field("face_amount")` and the not-found error for a bad name must keep their by-name behaviour.